A batch request's task commands are slow to come back. Each one is handed between threads twice: its arguments are read in a pool job shared by the batch, and then it is sent on to the blocking pool for its disk work. A batch of many small reads therefore pays roughly two thread hand-overs per call and wakes the main thread over and over. I want a batch's task calls to cost only a handful of hand-overs in total, with replies and errors unchanged. Single calls should behave as they do now.

Right now `dispatch_json_batch_from_table` handles direct commands inline and gathers the task calls into a shared vector of row, `shared_ptr<CommandCall>` and argument text. It then spawns one job on `core.runtime` that goes through that vector, parses each call's arguments and calls `run_task`. `run_task` builds the job through `row.task` and hands it to `spawn_blocking` on its own. So every task call in a batch goes through the argument job and then gets a separate blocking spawn. The argument step is shared across the batch, but the blocking spawn is paid once per call, and that per-call cost is what I want to drop.

My plan is to turn each task call into one self-contained `std::function<void()>` that parses its arguments, builds its job, runs it and replies, all on whichever lane takes it. The whole vector then goes to `run_on_lanes` from the batch lanes header. I rejected two other layouts. Keeping parsing on the argument pool and spawning per call is what we already have. Running every job one after another inside the single spawned job would cut hand-overs but put slow disk reads in series. A few lanes keep some parallelism at a cost close to one hand-over per lane. I'll pull the try/catch around `row.task` out into a `make_job` that returns `std::optional<BlockingJob>` and replies with the failure text itself. That way `run_task` and the lane closure share it, and the single-call path keeps its current behaviour.

The closures outlive the call to the dispatcher, so lifetimes need care. `core` is a reference parameter. The old lambda copied it by value. Copying a `CoreContext` into every closure is wasteful, so I make one `shared_ptr<const CoreContext>` per batch, created lazily the first time a task call appears. The row is captured by reference, which relies on the same table lifetime the old stored pointer already relied on. The closure owns its `CommandCall` by value and runs the job inline, so a job that reads a raw body without copying it is still fine.

Moving a `CommandCall` into a closure per call also made the per-call `Headers` map look expensive. A batch request brings one set of headers for all its calls, so `CommandCall::headers` becomes a shared pointer to const headers, built once by the loopback server and the window shell. Every place that reads `headers` needs a look, and so does the case where it is null.

Edge cases. The old code returned early on an empty task list. Now `run_on_lanes` receives an empty vector, and I need to confirm it does nothing in that case. Argument parse failures still answer through `parse_arguments`, and job-building failures still answer through `make_job`. Exceptions thrown by the job itself stay with `run_job`. Task numbers are now taken on the lane rather than in the argument job, which is fine because they only need to be unique. For tests, the harness gets `send_batch` together with `wakes` and `fruitful_drains` counters. A test should send a batch of many task calls and check that every id gets its correct reply, including a bad-argument call that answers with an error. It should also check that the main thread is woken far fewer times than there are calls.